The request reader's outcome depends on how the bytes arrive. A head delivered all at once has its field lines counted past the head limit, giving 431 where a trickled head gives 400. Its body memory figure also counts a short body's in-place buffer. Both should hold regardless of feeding.

Today count_field_lines searches up to head_end whenever the head's end has been found, and otherwise up to min(pending.size(), limits.head_bytes). When the whole head arrives in one feed, head_end is known, so lines beyond the head limit are counted. The field count trips first, giving 431, even though a bad line sits within the limit, which yields 400 when the same bytes trickle in. I will cap the search at what is left of the head limit, limits.head_bytes minus head_consumed, saturating at zero. The cap applies whether or not head_end is known, so both paths see the same window. Tests should pin down three cases with header_fields set to 3: a bad line before a long field refused 400, four fields refused 431, and three fields completing.

body_bytes_held reports parser->body.capacity(). For a short body still in the string's in-place buffer, that is a fixed minimum, not memory that grew with the bytes fed. That can break the fuzz bounds on held memory relative to the announced length. When capacity does not exceed in_place_capacity(), I will report size() instead. It still never falls below the body's bytes.